Today the panel clock can only be shifted by a fixed whole-hour TimeOffsetHours, so a panel in another time zone drifts wrong across daylight-saving changes. The settings should accept the panel's IANA time zone instead. When that zone is a fraction of an hour off this computer's time, the unattended clock job must refuse before anything is sent.

The clock job sets the panel from this computer's time shifted by TimeOffsetHours, which is a fixed number. A panel in another zone needs a different offset whenever either side changes to or from daylight saving. I am letting the settings name a TimeZone, which excludes TimeOffsetHours. Before the session runs, I turn the zone into whole hours for the current moment through applyTimeZone, so TimeOffsetHours() returns the offset that holds at that moment. The panel protocol only takes whole hours, so a zone such as Asia/Kolkata, which is five and a half hours from UTC, cannot be written. In the unattended command that has to be a usage error, exit 2, when the clock job is requested. If the clock job is not requested, I ignore the failure. The interactive session only warns.

The test should pin down the refusal case end to end. It runs with TZ=UTC in the environment so that the computer's offset is deterministic, uses settings with TimeZone Asia/Kolkata and jobs clock, and expects exit code 2. It also expects standard error to say TimeZone "Asia/Kolkata" is UTC+05:30. PanelPort 9 is set only so the settings look real. The failure has to come before any connection, so nothing reaches a panel.